When a debug window such as the watch window opens at its default slot and its columns need more room than the slot gives, it is shifted left once it reaches the workspace edge. That covers the slot of the window to its left. Widening should stay within the room between the slot's left edge and the workspace's right edge, and should never overlap the neighbour on the left.

Today `widened` caps the width at the area's width. If the grown slot runs past the right edge, it moves the slot right-aligned, which can slide it over the slot to its left. The fix is to keep the slot's left edge fixed and cap the width at `area.right() - slot.left() + 1`. The window then grows only to the right, over the slots of the windows opened less often, such as trace and memory dump. A narrower window keeps its columns' width, and a wider one stops at the workspace edge. I won't move it left just for the columns: covering a more useful neighbour is worse than clipping a few columns.

The tests that assumed full column width have to change. The watch-window test should require the geometry to stay inside the workspace. It should require the width to be at least `ColumnsWidth()` only when the window stops short of the right edge, and the window should still be wider than its default slot. The trace test compares the host width with the smaller of the columns width and the remaining room. The placement test should pin the left edge to the slot's left edge, and it should check that the window either fits its columns (columns plus 20 within the room) or ends exactly at the area's right edge.